There is no way to drive gamepad input in an automated or scripted run. A tester wants to start the game with a file that plays a virtual gamepad frame by frame. The file is passed with --pad-script FILE. That way, controller handling can be reproduced and checked without a physical pad.

runMainLoop polls platform events, runs a frame when one is due, and records it with recordFrame. Nothing feeds controller state into that loop. The options and startup code are gaining a pad script that is loaded before the loop starts and released after it ends. The per-frame application belongs here, next to runFrame, so the pad state always matches frameCount. I call applyPadScriptFrame(frameCount) once before the while loop, so the first frame sees its scripted line. I call it again right after each runFrame and recordFrame, so the next frame's state is ready before its events are handled. I do it this way rather than hooking into handleEvent because event delivery is irregular, and the inactive branch that waits on platformWaitEvent runs no frame. Advancing the script there would drift from the frames actually simulated.

Applying the script is probably a no-op when no script is loaded. That needs checking, because the call is unconditional here. When a pad script is loaded and no frame limit is set, the caller takes the limit from padScriptFrames. A test should run a short pad script headless on a platform that can attach a virtual pad. It should then check the written state, for example the camera values the state dump now reports, after the scripted frames.